Under wine on a pseudo-terminal, the Windows serial backend sometimes loses the tail of a block it has just sent. The transmitter-empty wait returns too early, and the transmit purge that follows drops bytes still queued. Uploads should arrive intact there. Purging leftover output right after the port opens should keep working.

Right now PurgeTx calls PurgeComm with SerialPort::kPurgeTxFlags whenever the port is open, even after WriteAll has queued our own data. On a real driver the caller probably reaches the purge only after WaitTransmitEmpty has reported the queue drained, so the purge costs nothing. Under wine on a pty the transmitter-empty event comes early, and the purge throws away the last bytes of the block. No flow control is in use, so once we have written, the transmit queue can only hold our own bytes, and purging it never helps.

So I track whether anything has been written since the port was opened. Open resets the flag to false and WriteAll sets it to true. Once it is set, PurgeTx returns true without touching the queue. Before the first write, the real purge still runs. Trying to make WaitTransmitEmpty more accurate would depend on wine's event timing, which is harder to fix. The new member goes in the header next to lineDown_, defaulting to false. A test should check that PurgeTx still purges after Open, and that after WriteAll it succeeds without purging.